The custom open/save file dialog can only move around from the folder it opens in, using the up button or by entering subfolders. The caller passes a set of named places (for example the user's home folder or a data folder) in the open-file request, but the dialog ignores them. That forces long detours through the tree to reach common folders. The places should appear as entries at the top of the file list. Choosing one, by double-click or by pressing Enter while the list has focus, should jump straight to that place's folder.

Right now the dialog fills its list box with only the entries of the current folder. Folders appear as "[name]" and files by their display name. SelectedEntry maps the list box's current selection directly onto m_entries. Double-clicking an entry, or pressing OK while the list has focus, opens it if it is a folder. The OpenFileName the window is built from already has a places collection, but nothing reads it. I want to show those places before the folder entries so they are always reachable. They should not live in a separate control, because the dialog template is built by MakeTemplate and adding a control means more layout work.

I'll copy ofn.places into a member m_places in the constructor, so the places stay valid for the life of the window. When the folder is refreshed, the list gets one row per place before the entries. Each row is the place name with an arrow prefix, built through Cp932Literal because the list holds CP932 text. The arrow lets users tell places apart from folders. Because the places come first, every index into the list is shifted. I'll read the selection in one helper, SelectedRow. SelectedPlace returns a place only when the row is within m_places, and SelectedEntry subtracts m_places.size() before its existing bounds check. With that subtraction, a place row gives a negative index and SelectedEntry returns null. LB_ERR, which is negative, still maps to nothing in both helpers.

Both activation paths, OnOK with the list focused and OnListDoubleClick, first check SelectedPlace and call ShowFolder on its folder, then fall back to the entry logic. OnListSelection probably copies the selected file name into the edit box. It goes through SelectedEntry, so a place row should leave it alone, but I still need to check that it handles a null entry cleanly. With no places configured, the behaviour is the same as today because the offset is zero. The places are re-added on every refresh, so they stay on top in every folder.

Tests should check that the places come first with their prefix, ahead of the folder entries. Activating a place row should change the folder. Selecting the first entry after the places should still resolve to m_entries[0]. A place row should never be treated as a file to return. With an empty place list, indexing should be unchanged.